Asking for one of the last few frames of an MPEG transport stream or MPEG program stream file, or for a frame number past the end, can come back empty or wrong. These containers seek by decode time, so near the end the seek can land where nothing decodes, or where only later pictures decode. Pressing End in the player, or jumping to the tail of such a clip, should show the true last frame, with its real frame number and the same picture ffmpeg decodes. It should not show nothing or some other frame.

Today `VideoEngine::decodeExact` seeks the demuxer to the requested frame number itself and computes the first `lastSeekTs` from that same number with `decodeplan::seekTimestamp`. For MP4-style files that is harmless, because a request past the end still lands on the last keyframe. For .ts and .mpg files the seek is by decode time, so a target at or beyond the end can put the demuxer where nothing is left to decode. A target a few frames before the end can put it where only later pictures come out. A re-seek that starts from that overshoot target has the same trouble. The existing `lastSeen` fallback only helps once something has actually decoded.

My fix is to clamp only the seek target, to `std::min(frameNumber, totalFrames - 1)`, and use that clamped value both for the initial `seekDemuxer` call and for `lastSeekTs`. The loop still decodes forward to the real `frameNumber`. An in-range request behaves exactly as before. A request past the end seeks where the last frame can be found and then falls back to the last frame it saw. I considered clamping `frameNumber` itself at the top of the function, but that would change what callers get reported. Keeping the real target and clamping only where the demuxer is positioned is narrower. The single-frame path, where `seekable` is false, is untouched. Whether the later re-seek steps derive from `lastSeekTs` or recompute from the frame number still needs a look.

The tests should cover three stream-container clips: mpeg2_2997df_gop_tc.ts with 240 frames, h264_opengop.ts with 100, and mpeg2_opengop.mpg with 100. For each clip I request the last four frames, the frame count itself, the count plus 60, and the count times 100. The expected frame is the request capped at the last frame, where "last" comes from ffmpeg's own decoded frame count rather than the container's claimed count. I check `decodeFrameAt` directly. The frame must exist, `currentFrameNumber` must equal the expected frame, and the packed planes must match ffmpeg's reference decode of that frame in the same pixel format. I also go through the request path the player uses. I first ask for frame 5 so the engine starts from elsewhere in the file, as before pressing End. Then I ask for the target and check the answer's frame number and request id.